Saving and reading drawings report their outcome through a separate status type: a flag, a narrow message and a count of skipped entities. Every caller has to turn that message into wide text by hand, widening each byte as a character, and the type differs from the result shape used elsewhere in the host. Drawing save and read should report success or an error message in the common result form, carrying the skipped count as the value.

Right now `SaveDrawing` in this file returns a `FileStatus` whose `ok`, narrow `message` and `skipped` fields are filled by a local `Failure` helper that joins the path and the problem. On success it returns a default `FileStatus`. The wide overload narrows the path with `ToNarrowPath` and reports "?" when that fails. The document layer then widens `message` byte by byte into a `std::wstring`, and the reader builds its `FileStatus` with its own copy of `Failure` in its own file. I want to drop `FileStatus` and return the shared `Result<std::int64_t>`. `Failure` will build `Failed<std::int64_t>` from `WidenText` of the same "path: what" text, and a successful save will return `Success<std::int64_t>(0)`, since a save skips nothing. That puts the widening in one helper instead of repeating an ad hoc copy in each caller, and callers can pass `read.message` straight into their own `Failed`.

I considered keeping `FileStatus` and only widening its message. That would still leave a type that only these functions use. The header also drops `[[nodiscard]]`, so whether `Result` enforces use of the return value probably needs a check. This file needs the `wide_text.h` include. The reader and the document-level open and save move to `Result`, and the tests move to `ok()` and `value`. Tests should pin that a round-trip save reports success with value 0. They should also pin that reads return the expected skip counts (0, 3, 1) and that failures still carry the path-prefixed message.